The encoded program keeps its ops and copy counts as arrays of 32-bit words, so every op costs four bytes even though nearly every value fits in one. Large inputs produce millions of ops, so this wastes a lot of memory. Writing the program also copies those arrays into fresh stream memory, and reading them back without borrowing decodes them into word arrays again. I want these two sequences held in memory in the same compact form they are written in. The stream format and the assembled output must not change, and out-of-memory failures must still be reported.

Today `m_ops` and `m_copyCounts` are `FallibleBuffer<uint32_t>`. `writeTo` passes each through `writeVector` into its sink. It reserves space ahead only for the ops stream, and it never moves either buffer. `readFrom` routes both through `sequence`, which either borrows them with `checkVector` or decodes them into word buffers with `readVector`. The owned path of `assembleWithTables` walks them with `BufferCursor`. Only the literal copy bytes get special handling: when consuming into an empty, healthy stream, they are prefixed in place with their varint count and swapped into the stream.

The cost comes from holding fixed-width words for values whose written form is varints. The fix is to hold these two sequences as a list that stores its entries already varint-encoded, which the header will declare as `VarintList`. Then the in-memory bytes are exactly the stream payload after the count. Writing can reuse the same swap trick the copy bytes already use, and an owned read only has to validate the payload and take its bytes.

I don't want a second copy of that inline swap block, so I'll pull it out into a helper that writes any byte buffer behind a given count. For copy bytes the count is the byte length. For a list it is the number of entries, while the bytes are the encoded entries. `writeList` wraps that helper and releases the list when consuming, mirroring how `m_copyBytes` is released after the call whether or not the write succeeded. The fallback stays as it was: if the stream is not empty, has failed, or the buffer has failed, the helper reserves size plus 5, writes the count varint, then writes the bytes. The payload must stay byte-for-byte what `writeVector` produced, since `checkVector` parses it on read. I should confirm that the list's encoding matches the encoder `writeVector` uses.

On read, owned lists now go through `checkVector` as well, then assign the checked bytes and count. Borrowed mode is unchanged: it keeps the checked position in `m_borrowedOps` and `m_borrowedCopyCounts`. Assembly then needs a cursor over the list's bytes, which is `VarintCursor`. The origins and index buffers stay word arrays read with `BufferCursor`, so `OpInputs` needs separate cursor types for the list fields and the word fields.

`AddCopy` has a subtle edge. It currently rewrites the last op and adds to the last count through `operator[]`. With varint storage, changing the last entry can change its encoded width. A copy count that crosses a varint width boundary grows by a byte and may need to reallocate. So the update has to go through a `back`/`setBack` pair that can fail, and `AddCopy` must return false when it does. The `OP_COPY1` to `OP_COPY` rewrite goes through the same call. The inspection accessors in the header change to return the list type, and the test helper `valuesOf` gains an overload that decodes a list to a vector so existing assertions keep comparing plain values.

Tests should pin several things. Serialized streams must be identical before and after, both consumed and not, and with and without a non-empty target stream. An owned read followed by assembly must reproduce the input, as must a borrowed read. Copy merging must cross a varint width boundary, for instance a run of literal bytes whose total count goes past 127, and still assemble correctly. Corrupt or truncated ops and copy-count streams must be rejected in owned mode too, now that mode relies on `checkVector`. After a consuming write, the lists must be empty.